When the first instance's gate listener runs out of memory while taking a later start's hand-off, the failure escapes the listener's thread and ends the whole program. Such a start should instead be refused without an acknowledgement, so it opens its own files, with the failure written to stderr. The first instance should keep running and answering later starts.

At present TGateListener's listener thread runs Listen, Receive and Release with no protection against exceptions. If a std::bad_alloc escapes while a start's bytes are buffered, its parameters decoded, or it is passed on in Accept, nothing on that thread catches it, so the program ends. I want to catch failures at each entry: in Listen (drop the half-made server), in Release around each held start's Accept, and in Receive around each socket. A failed start is refused rather than acknowledged, so the later start sees the connection close with nothing sent back and runs its files itself. The failure goes to stderr through DropFailure, which matches the message the test expects. I don't want to crash early or answer partially, because an acknowledged start that was never actually passed on would lose its files.

To test this without exhausting real memory, the header needs a seam: a TGateAcceptFailure scope guard that sets an atomic flag. While the flag is set, passing a hand-off on throws std::bad_alloc. The guard is non-copyable and only one may exist at a time. The test should cover both the immediate path and the path where a start is held during SetClosing and then released, should check that HeldStarts drops back to 0 and that the stderr text is present, and should confirm that the next start is acknowledged with "k" and delivered.